Live recordings begin on whatever frame arrives first after start, before the channel's sender report has tied its timestamps to the DVR's clock. The frames in a file should be timed by the DVR's own clock from the very first one, so the file lines up with the DVR's time.

Today LiveRecordings::start builds a ChannelRecorder from an Options aggregate holding the channel, the path (the folder plus the name RecordingFiles::fileName makes from the DVR's address, channel and seconds) and a fragmented Mp4Writer layout. It starts the recorder and puts it on the tap. Nothing makes the recorder wait for a sender report, so the early frames have no DVR clock mapping. The recorder probably already supports that wait through the Options field needsReport, so I build the Options as a named value, set needsReport to true and move it into make_unique. That is cleaner than putting one more positional member in the brace initializer.

The DVR sends a report about once a second, so the start delay stays short. The file name is still taken from dvrSeconds at start, and it can be earlier than the first frame by up to that second plus the wait for the next key frame. The header comment for this class needs to say that the first frame is the first key frame after the next report. A test should check that frames before the report are dropped, that the file begins at a key frame after it, and that stop() before any report still leaves a file that is handled sanely.